The default PDF file for a printed report sits beside the task files in the data folder. Export files, report preferences and printed PDFs should all default to a separate export folder, so that output files stop cluttering the folder that holds the tasks.

Right now ReportPrinting::Install sets the default PDF file to Tasq.pdf inside StoreHelpers::DataDirectory(), and its comment says this puts it beside the task files. The report preference defaults take their folder from DataDirectory() as well. Task data and output therefore land in the same place. Since the export defaults in ReportPreferences::Defaults are moving to StoreHelpers::ExportDirectory(), the PDF default should move with them. Otherwise a report printed to PDF is the one output file left in the data folder. I only change the directory call and the comment. The file name stays Tasq.pdf.

The export folder may not exist when someone first prints. Startup now calls StoreHelpers::CreateFolders() and exits if a folder cannot be made, so Install can probably assume the folder is there, though I still need to check what CreateFolders actually covers. A test should check that the default PDF path resolves under ExportDirectory() rather than DataDirectory(), including when a custom data directory is set.